The same item-moving routine has been copied into several places: the paste code, the sandbox window and a standalone program that lays out items. The mapping from an item's kind to a window mode is written out twice, once for paste and once for click selection. Each copy has to be kept in step by hand, and they already differ in small ways, such as how arcs are treated. I want one shared way to move an item and one shared kind-to-mode table. Paste and click selection must behave exactly as they do today, including leaving the mode alone when an arc is pasted.

In `placePasted` the pasted copy is moved by `kPasteOffset` by hand. The code changes the two corners, copies them into the ref corners, moves all six points of every `PointNode`, calls `updateScaledCoords` and then moves the four box edges. The sandbox has an anonymous-namespace `shiftItem` that does the same work for any `Point by`, and the layout program has its own `shift`. I am putting one `shiftItem` into the geometry module next to `setDefiningPoints`, declaring it in that header and deleting the three copies. The shared version moves the left and right box edges by `by.x` and the top and bottom edges by `by.y`. The paste code used one offset on all four edges, which gives the same result because paste shifts both axes by the same amount.

The kind-to-mode switch is the same in `modeForKind` and `modeOfKind` except for three things. The paste version has no case for `ikArc` and returns `nullopt` for unknown kinds. The click version maps `ikArc` to 208, falls back to `kModePointer`, and only treats an item as filled when `distinguishFilled` is set. I am adding a single `selectionModeOfKind(kind, filled)` that returns an optional and includes arcs. `modeOfKind` calls it with its gated `filled` and uses `value_or(kModePointer)`. `modeForKind` keeps the arc exception in an explicit check before the call, with a comment, and always passes `shapeStyle == 2` as before. Putting the arc exception inside the shared table would only make the click path wrong.

For tests, a pasted item should move by `kPasteOffset` on both axes, including its handles, start points, ref corners, box and scaled coordinates. A pasted arc should return `nullopt`, while a click-selected arc still gives 208. Filled and unfilled splines and curves should give 210/209 and 212/211. `shiftItem` needs a check with different x and y offsets so that a swapped box axis shows up.